Files under "$RESOURCES/" are the application's own shipped files, but the file class still lets code change them: opening for writing, creating, writing text, copying onto one, or writing Base64 data all go ahead. These should stop with error 100 "Security error" before touching the disk. Reading a resource must keep working, and a backslash after "$RESOURCES" must be treated the same as a slash.

Today `openHandle` turns any mode into a handle once the file is not already open. `create` opens the path with truncation, `copyToPath` resolves its destination and writes there, and `frombase64string` replaces the file directly. None of them looks at whether the logical path is a resource. Path resolution maps "$RESOURCES/" to the bundle's resource location, so these writes would land in the bundle. My plan is to check once, at the top of each mutating entry point, against the logical path rather than the resolved one. That is the only form that still carries the prefix. I'll use a shared internal helper so the prefix test, including the backslash form, lives in one place beside resolution, and so `renameTo` and the sandbox check can use it too.

The check goes on `source()` for open, create and Base64 writes, and on `destination` for copy. `copyToPath` keeps its "does not exist" check first, because copying from a resource is a read. `openHandle` checks only for non-Read modes, so `openread` still works. `writeText` needs its own check, since a handle from `openread` on a resource would otherwise pass its "opened first" test. The header comments for `create` and `frombase64string` must say that a refused resource now sets 100.

Tests should cover the following:
- `open` and `openwrite` on a resource fail with 100, while `openread` reads it.
- `writeText` after `openread` sets 100.
- `create` and `frombase64string` set 100, and `frombase64string` returns false.
- A copy to "$RESOURCES\x" is refused.
- Ordinary paths keep an untouched error pair.